Two installer runs on the same installation root can overlap today, for example when a user starts it twice or when a script and a person run it at once. Both runs write into the same bin directories, and each can end with "Could not ..." errors, temporary files left beside the installed ones, or a half-replaced installation. I want runs on one root to take turns. A run that finds another run in progress should wait for it, tell the user that it is waiting, and then install normally. Both runs should then succeed and leave a clean, complete installation.

Nothing now stops two processes from deploying into the same bin_dir together. Each one sweeps stale replacements and writes its temporaries, and those steps can collide. The installer therefore needs a per-root mutual exclusion that a killed run cannot leave behind. A lock file with a PID in it would go stale when a run is killed. I will use a lock held by an open handle instead. On POSIX that is flock on the bin directory itself. On Windows it is an unshared ".vlxinstall.lock" that is deleted on close. The OS drops either one when the process dies, however it dies. lock_directory tries once and returns kLockTaken, kLockHeld or kLockUnavailable. A missing directory counts as unavailable, not as held. When the caller passes null, the handle stays open until the process ends. The waiting loop in lock_root polls every 20 ms instead of blocking, which keeps it portable. After one second it prints "Waiting for another installation on %S to finish..." once. After 5 minutes it fails. The call probably belongs right after bin_dir exists and before the stale-replacement sweep, and I still need to check that placement in the run sequence.

The tests in this file need to pin down two things. The first is a race: two run_silent calls at once, in a loop of pairs (30 on POSIX, 5 on Windows because runs are slower there). Both must exit with 0 and print no "Could not" text. expect_installed must hold, and no entry in bin_dir or runtime_bin_dir may match is_temporary_name, which these tests include from the temporary-name header. The second test takes the lock directly in the test process. It checks the three return values: taken, held on a second try, unavailable for a missing path. It then releases the lock from a thread after 1500 ms. That is past the one-second mark, so the run's stderr must be exactly the waiting message, built from the UTF-8 form of root, and the installation must still complete.